Writing an index file and closing a table after a long run of appended records is slow. The index is written in many small calls followed by a full flush to disk. A bulk load also leaves all of its data for the flush at close, which then stalls. The POSIX file layer should be able to write many scattered pieces in one call. It should also be able to ask the kernel to begin writing dirty pages early, so that building an index and finishing a bulk append spend less time waiting on the disk.

Today the POSIX file class only offers WriteAt, which writes one buffer, plus Sync, which calls fdatasync. The index writer calls WriteAt once for each key block and again for the small header parts buffered before each tag's keys, then syncs. Table::Commit appends records and leaves everything dirty until close. I am adding two operations here. WriteGathered takes an array of pieces and writes them with pwritev in batches of at most IOV_MAX entries. StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. I am not using fdatasync for that, because it blocks. The point is only to start I/O early. The table can call it every 32 MB of appended records, and the index writer can skip the sync entirely because a damaged index gets rebuilt.

The tricky part is short writes. pwritev may write fewer bytes than asked. After each call I walk the pieces forward by the number of bytes written and keep a skip offset inside the current piece. The next iovec then starts at the right byte. I skip zero-size pieces at the start and retry on EINTR. A return of zero or less is a write error that uses the existing ErrnoText message. Tests should cover more than IOV_MAX pieces, zero-length pieces at the start and in the middle, and a simulated partial write, and check that the file bytes equal the pieces concatenated. I still need to check that the abstract File interface declares both methods and that every other implementation provides them.